zmchol, the modified Cholesky factorization, breaks on matrices whose elements are very large or very small. Around 1e160 it produces an infinite shift. Around 1e-170 it returns a NaN factor. The method itself does not depend on scale. Scaling a matrix by a power of two should scale the factor by the square root of that power and the shifts by the power, bit for bit.

Two places in zmchol form the square of a matrix element. The phase-one test computes the smallest a(i,i) - aij*aij/ajj over the rows below j. The final 2×2 step takes the eigenvalue spread r as the square root of (p-q)^2 + 4s^2. If the elements are near 1e160, those squares overflow to infinity, so r and the shift c become infinite. Near 1e-170 they underflow to zero, r collapses, the shift comes out too small, and the factor turns NaN.

For the phase-one test I plan to compute aij*(aij/ajj). The quotient aij/ajj does not depend on the scale, so the product is on the same scale as a(i,i). For the spread I plan to use std::hypot(p-q, 2s), which avoids overflow and underflow internally. A test should scale random symmetric and SPD matrices by 2^±1000, 2^-564 and 2^532. It should check that the permutation matches exactly, and that delta, the shifts e and every packed factor element equal the unscaled results times s or sqrt(s) exactly. The other arithmetic in the routine also needs a look for hidden squares that such a test would expose.